If the share server stops while a client holds the transmitter, the radio is probably left keyed, because PTT is released only when that client leaves or the radio link drops. Stopping the server should also release a held transmitter, so a shutdown never leaves the radio transmitting.

Today a client's transmitter is released in two cases: when the client disconnects, and when the link to the radio is lost. The existing test covers both and expects four PTT events. Stopping the server does not appear to be one of the release paths. If a client holds "T 1" at the moment stopServer runs, the radio probably stays in transmit. The fix is to make stopServer release any held transmitter before it tears down the client connections. I think this belongs in the stop path itself, not in a destructor or in per-client cleanup, because a client dropped during shutdown may never reach the usual disconnect handling. I also need to update the file's header comment so it lists the server stopping as a release case. That comment also has to say that a transmit request never waits for the radio to confirm an earlier set.

I'll extend the existing test rather than write a new one. After the link-lost case, I set radio.s.linkUp back to true under radio.mu, connect a fresh LineClient, and ask "T 1" to get an answer. Then I call stopServer and assert the full PTT history is exactly {1,0,1,0,1,0}. Checking the whole sequence pins down exactly one key and one release for the new client, with no extra or missing release.